The CSV and surface-report tests include loops that scramble and truncate data with a seeded random generator. They check little beyond "no crash" and are hard to read when they fail. Replace them with explicit, readable cases of damaged input.

Today the CSV test corrupts 20 bytes of a joined aviation and api table, over 300 rounds, and truncates each copy at a random length. For each copy that `CSV_read` accepts, it checks only that `st.rows` equals used plus bad plus long rows, and that `obs.size()` matches `st.used`. It also captures stderr to hide the refusals. The surface test feeds about 30000 random bytes after each of four leads into `read_all` and asserts nothing. The fixed seeds make both repeatable. Still, a failure would point at an opaque byte soup, and the loops say nothing about which hostile forms matter.

I'll drop both loops and the `<random>` includes they needed. The hostile cases that matter can live as named rows in the table tests. The surface parameter list already has a "hostile" block. The observation reader's table can gain a case that writes a file and reads it the way the plot loop does, reporting the hour and the count kept. Each expectation then states its input and result in plain text.